Today the CLI is weak at the edges of a run. A failed --check gives no reason and no row on stderr. Only Ctrl+C stops an apply; SIGTERM and SIGHUP do not. A --save-config or --save-presets target that cannot be written is found out only after the disk has already changed. Scripts need each of these failures reported up front, and they need an exit status they can trust. The help text has to say all of this.

At present CheckAndPrintTargets just returns false when CheckNames fails. The message and the row stay silent. Apply installs a SIGINT-only handler through a file-level gStopFlag and returns kExitStopped with nothing about where it stopped. I'll have --check show the same message dialog an apply run shows, which in the CLI goes to stderr. A shared ReportFailedCheck will print "the checks stopped at row N: path" from the failing row, and Apply will call it too. The signal handling moves into a scoped StopOnSignals guard that covers SIGINT, SIGTERM and SIGHUP. The save targets are probed first with CheckReplaceable. If one fails, the run returns 64 before StartUp runs.

A probe can't rule out a write failing later. For that case the help text says the reason goes to stderr and the status stays the run's own if the disk changed, 64 otherwise. The config writer creates missing folders and the preset writer does not, so the probe treats a missing parent differently for each. The help also has to mention killed copies and the 16 MiB cap on config files. Tests should cover these cases. Each check failure should give status 2, the message, and "stopped at row" under both --check and --apply. Targets below a file, a folder, or a missing preset folder should give 64 with no changes. A config in new nested folders should still succeed.